When the program deletes a folder it made for a record or an album edit, everything inside is removed. That includes any log book a user or an older version left there. Its database, backup and lock files would be lost for good. Deleting such a folder should leave each log book's own files in place, along with the dive and trip folders, the import store beside them, and the folders leading to them. Everything else should go as before. The caller needs to learn which folders still hold a log book.

Today DeleteFolderTree walks the tree entry by entry, relative to open folder handles. It removes regular files, drops links without following them, empties each real subfolder and removes it. The only choices in FolderDeletion are keepFolder, ignoreFailuresInside and the step callback. Nothing can make an entry stay. So a log book found inside a folder being deleted goes with everything else. I could filter in the caller, walking the tree first and deleting piece by piece, but that gives up the handle-relative walk. I would rather let the walk itself ask. I will add a per-folder choice in FolderDeletion. It receives the regular files and real folders of one folder as FolderEntry items and marks which stay. Links and other entries always go and are never offered. A kept entry is skipped whole. A subfolder that ends up holding something kept stays, and it is not counted as a failure. A second callback reports each folder where something was kept, so the caller can name the log books left behind. The comment on DeleteFolderTree must say that kept entries leave the folder standing and the result covers only the rest.

Edge cases include a log book deep in the tree, where the parents must survive, and mixed-case names. A test should also check that links are never followed, that album files beside a book still go, and that the reported folder list is right.